The call report table's columns should line up with their titles on every row. This must hold when start times fall on later days ("+1d …"), when durations run to hours, minutes and seconds, and when an identifier is shown with an escaped control character. Column widths should come from what is actually written, so the table stays readable for any mix of calls.

Today the header offers DurationText only as a function that returns a new string. TimeText, by contrast, already has AppendTimeText, which writes into a caller's string. IdentifierHistory can only report whether there are earlier values by building a vector through Earlier(), and Last() sits out of line. To lay out the table by measuring each cell as it is written, I want to append durations into the same buffer as times and measure the growth. So I am declaring AppendDurationText next to DurationText. I am also adding HasEarlier(), which answers from lastStart_ without allocating a vector. Last() becomes an inline substr of joined_ from lastStart_. The table writer and the source file holding DurationText still need matching changes, and I will check that DurationText probably reuses the new append form.

A test should read a trace spanning midnight with three calls. One lasts 3:02:03.004, one 2:03.004 and one 3.004, and one identifier carries an escape byte shown as \x1b. The test should pin down the exact start of each row. For every title in the header, the character before its column must be a space on each row. Each cell must also begin exactly there, except Connected, which may be empty.